Two of our benchmark drivers each carry their own private helper that turns a vector of strings into a null-terminated array of char pointers for exec or posix_spawn. One calls it Pointers, the other ArgvOf, and the bodies are identical. I want a single shared version that both benchmarks use, so the logic lives in one place and any future bench that launches a child process gets the same behaviour.

Today this file defines a static-scope Pointers that walks a std::vector<std::string>, pushes each string's data() and then a trailing nullptr. Launch uses it to build argv and envp before fork, because the child may only make async-signal-safe calls until exec. The other benchmark has ArgvOf, which does exactly the same thing and feeds posix_spawn and posix_spawnp for the server process, curl and valgrind. I plan to move one copy into a shared header, pointers.h, under nimbrel::bench, and have both files include it. A header fits better than linking one bench against the other. The name Pointers suits both uses, since here it also builds envp and not just argv.

Behaviour has to stay exactly the same. The helper takes the vector by non-const reference and returns pointers into it, so the source vector must outlive the result. That already holds at every call site: args and env are locals that stay alive through fork or spawn. The pointer arrays are still built in the parent before fork, so nothing new runs in the child. The header probably needs an inline definition so that two translation units can include it without breaking the one-definition rule. A small test should check that the result has size n+1, ends in nullptr, and that each entry points at the matching string's data. While I'm in this file I'll also reflow the --history ParseCount call to fit one line.